Several source files have drifted from the project's formatting style. Long warning and error message chains run past the line limit, and continuation indentation is uneven. The fix should reformat them to the project's formatter style without changing behaviour or message text, so that formatting checks pass and future changes show only real edits.

In HPolygonMeshKit, the warning in FindOneSkinCluster about finding more than one skin cluster streams its pieces across two lines, with the continuation aligned under an old column. The WalkWeights call in GetNumVertexWeights is a single long line that passes two lambdas. Other places in the project have the same kind of drift: long UMessage chains, single-line if/else bodies, and comment alignment. It looks like the formatter was never run over them consistently.

I am reformatting only, not rewording. The UMessage chain should break right after the constructor, with the streamed parts on one indented line. The WalkWeights arguments should go on their own line, as the formatter lays out calls whose trailing arguments are lambdas. The message text, the status code and the return values must stay byte-for-byte the same. There is no behaviour to test. The check is that the code compiles the same way and that the formatter reports no further changes.